Joining PDFs keeps their tagged structure, but only one shape of tree is covered: a root holding a single Document element. Some tagged files put their headings, sections and paragraphs straight under the root, with no Document. When such a file is joined with one that has a Document, both inputs' trees should come through intact and sit side by side, and a test should guard this.

The test file builds its inputs from kTagged, where the tree root's /K points at a Document object (o2), and the H1, Sect and P elements name that Document as their /P parent. The partsSurviveTheJoin_data rows only ever join inputs of that shape, so the case where one input's top-level elements hang directly off the root is never checked. I'd rather derive a variant from kTagged than write a new fixture. In the root object, /K {o2} 0 R becomes an array of o3, o8 and o5, which should be the heading, section and paragraph in that order, and in objects 2, 4 and 7 /P {o2} 0 R becomes /P {o1} 0 R. The Document object is then orphaned but harmless. I still need to confirm that those object indices really match the elements that carry /P {o2}.

The new row joins kTagged with this variant and checks what structureOf reads from the isolated output. The expected structure is the full Document subtree of the first input followed by H1, Sect with its Figure, Link and Object, and P at the top level, each one level shallower than in the first input. This fixes both the order and the depth of every element. Whether the join code already does this still needs a look, and if the second tree gets nested or dropped, that code is what has to change.